Two things break in the room's signalling and subscriber handling. When the server reuses or frees a subscriber m-section, a later offer may change that section's direction, and webrtcbin cannot renegotiate it, so the answer fails. A rejoin started from inside the old signal client's own Leave handling destroys that client while it is still emitting. Renegotiations and rejoins should both complete cleanly.

Right now `join` overwrites `_signal` with a new `SignalClient` while the old one may still be on the stack, delivering the Leave that started the rejoin. The destructor only calls `close()`. I want one helper, `retireSignal`, that closes the old client and disconnects its signals from `_context`. It then releases the pointer and calls `deleteLater`, so the object dies once control is back in the event loop. Both `join` and the destructor use it. I also count connection losses in `_signalLosses`, so a test can check that a dropped signal triggers exactly one recovery.

For the subscriber, webrtcbin 1.22 keeps the direction a section was first negotiated with. So the room records each non-application mid's first direction in `_subscriberDirections`, which `teardownPeers` clears. Offers are rewritten with `withDirections` to keep webrtcbin's view unchanged. The answer sent to the server carries the real direction from `receivingAnswerDirection`. Tests should check that a rewrite touches only the named sections and that a section with no direction line gets one.